The duplicate-check engines need to index a MARC file once and later read single records back, without rescanning the whole file. Today the reader only hands each record out with its record number, not its position in the file. There is also no way to resume a scan at a known record, or to fetch a record's exact text by position. Engines that work from such an index also need the reader's usual error handling for a record on which the work failed.

The scanner reads an 8-byte head, checks it with ParseLength and IsMarcLeader, and then calls the callback with the record number, the record text and goOn. The leader's offset is never captured, so a caller cannot remember where a record starts. My plan is to take file_.pos() just before reading the head, pass it through Record into a positioned callback, and make the Scanner use only that callback type. The existing ScanMarcFileTuned then becomes a thin wrapper that starts at offset 0 and drops the offset. This keeps one scanning path, which is better than writing a second scanner that could drift from the first in its resync or error behaviour. A new public ScanMarcFileFrom seeks the cursor to startOffset and counts records from 1 again.

The header has to pin down what a record's text is: the length bytes at the offset, with NULs turned into blanks and blank padding where the file ends. ReadRecordText then has to rebuild exactly that text from an open fd, so its output must match what the scan handed on. RecordErrorPath exposes the reader's error path (write to the error log, ask the user) for engines that work through an index, and returns true for "继续" and false for "取消". Tests should check several things. A scan from 0 must give the same result as ScanMarcFile. A scan started at any handed-on offset must yield the same tail of records. ReadRecordText must match the scanned text, including NUL replacement and a truncated last record.